When a dialog such as Save Figure opens from the keyboard or the socket while the pointer rests still over a plot, the plot's readout, crosshair and data tip stay visible through the dialog. The hover should hide while the dialog covers the pointer and come back once it closes.

`wants_capture_mouse_at` walks `g.Windows` front to back and skips any window whose `Active` is false. It is meant to test the windows as the last frame left them. But once `NewFrame` has run, ImGui copies `Active` into `WasActive` and clears `Active` until each window's `Begin` runs again. When this query comes inside the frame, which is probably how the resting-pointer hover refresh reaches it, the file chooser window reads as inactive and is skipped. The plot underneath then keeps its hover even though the dialog lies over the pointer. No motion arrives to correct it.

I do not want to rely on where in the frame the caller happens to sit. So I pick the flag by `g.WithinFrameScope`: inside a frame I read `WasActive`, and outside it I read `Active`. `Hidden`, `NoMouseInputs` and the padded `OuterRectClipped` test stay as they are. A window that first appears this frame is still missed until the next frame, but that is only a one-frame lag.

A test should do the following:
- Rest the pointer on a plotted point and let the fades settle.
- Open a Save dialog through `ImGuiFileChooser` and check that its rect covers the pointer.
- Expect `cursor_valid`, `nearest.found`, `hovered_axes` and the tooltip opacity to be off.
- Cancel the dialog and expect all four back on, with the callback answered with an empty path.